Filling a FormRects with either the initial control rectangles or the controls' current ones is written out field by field in two places. If the struct gains a field, both copies must be updated, and either one can silently miss it. The fill should exist once, so the two cannot drift apart.

Today FormRects::initial() loops over the five result lists and then assigns each named rectangle from initialRect. Form_Resize repeats the same sequence field for field with controlTwips to capture the live geometry before calling resizeLayout. The two differ only in where a rectangle comes from. So I want one static on FormRects that takes a callable mapping a Ctl to a QRect and fills every field. initial() then passes a lambda over initialRect, and Form_Resize passes one over controlTwips that captures this. I'm making it a template rather than taking a std::function, since both callers are lambdas and it keeps the header light. A member pointer or a table of offsets would be heavier than needed.

Because the template body lives in the header and calls resultLists(), that declaration has to move above the struct, and resultListIndex moves with it. Behaviour should stay identical. A test should check that initial() still gives the same rectangle for every field, lists included and in their fixed order.